The language submenu cannot be tested. Its rebuild is only reachable through a private override, and the submenu has no object name to find it by. A test needs to rebuild it and check that it lists every language file, marks the current one, and is disabled when no languages exist.

In the header, buildLanguageMenu is a private override with its own body in the source file. Nothing public lets a test trigger a rebuild after putting files into a lang directory. ApplyMainTexts already follows a split pattern: a public method holds the work, and the private override is an inline forwarder. I'll use that same shape. A public BuildLanguageMenu gets the body. The override becomes a one-line call to it, so the base class contract stays as it is. Making the override itself public would break from the pattern and expose the interface method directly.

A test also has to find the submenu. The enclosing action is already named mnuLanguage, but the QMenu is not, so buildMainMenu should set the objectName "mnuLanguageMenu" on mnuLanguageMenu. The test should check three things. With no lang directory, the mnuLanguage action is disabled. After copying English.ini and Español.ini and rebuilding, it is enabled and lists both entries, with Español checked. Choosing an entry should work and allow switching back.